The skin painters keep their own off-screen bitmap class for composing a control's face, next to a shared canvas type that does the same job. Skinned buttons should paint through the shared canvas, so that one off-screen surface serves the painters instead of a private duplicate to maintain.

Right now TSkinButton::PaintTo builds a TWorkBitmap of the button's size, returns early if it is not Valid, paints the face and caption into it, then copies it to the window DC with CopyTo. PaintFace takes that TWorkBitmap and either paints the parent background or calls Fill with SkinFace before laying the nine-slice face over it. TWorkBitmap is its own 24-bit top-down DIB section with hand-written fill, transparent draw, blit and pixel read, which duplicates TDibCanvas. I am retiring it rather than keeping a wrapper, so every user moves to TDibCanvas: Valid, DC, Width and Height are still used by name, BlitTo takes the place of CopyTo, and the canvas fills rectangles only, so a small FillCanvas helper covers the whole-surface fill.

The virtual PaintFace signature in the header changes, along with its forward declaration, so glyph-button overrides and DrawSkinCell callers probably need the same edit; I still need to check them all. The canvas must keep magenta-transparent Draw for DrawSkinCell. A test should compare button pixels before and after, for both the filled and the parent-background paths.